The generator's parameter struct is called a "spec", a vague word that does not say what it holds. It only describes the shape of the tree: seed, entry count, folder share, threads. Rename it and its parameters to TreeShape and "shape" so that callers and the comments read plainly. Behaviour and output must stay exactly the same.

Today the header declares TreeSpec, and generateTree takes it as "spec". Everything that consumes it also says "spec": makePlan, threadCount, the Writer constructor, and the gen_tree options, stampHeader and verify. The fields only describe how the tree looks, so "shape" is the more honest word. This is a pure rename. I am not keeping a TreeSpec alias, because the callers are few and I can update them all at once. I leave treeGeneratorVersion alone. Its comment now talks about the "same shape", but the generated trees do not change, so saved trees need not be redone. Writer keeps its member name spec_ for now. Only its type changes, which keeps the edit small, though the name is probably worth revisiting.

Every use has to move together. That means the header, the generator's internals, and the option parsing and stamp code in gen_tree. Any other code that names TreeSpec still needs a search. The stamp header text ("vesko-tree version=… seed=… entries=…") stays as it is, so existing stamps still match. A test only has to pin down that nothing changed. The verify run should still see identical trees from the same seed, a different tree from another seed, and the requested entry count. A clean build confirms that no old name is left.